The bench programs each make their own scratch folder, most of them with a hard-coded /tmp path, and none of them explains itself. Running one with a stray argument does something unexpected instead of showing usage. Every bench should place its scratch files the same way, outside a fixed /tmp, and say what it measures and which arguments it takes.

Today bench_start builds a scratch folder by calling mkdtemp on a fixed "/tmp/bench_start.XXXXXX" char array. It then writes one.vx and a home/ folder beneath it. It reads ROUNDS (default 60) and a FOLDER of programs (default "..") straight from argv, with no check and no help text. Most of the other benches repeat the same mkdtemp pattern with their own paths. bench_cart_png even writes to a fixed file in /tmp. So I want two shared helpers in a common header that every bench includes. bench_arguments takes the usage text and the most positional arguments allowed, which is 2 here. bench_scratch_folder takes the bench's name and returns an empty string on failure.

The folder becomes a std::string. Paths are built by concatenation, and any call that needs a C string, such as rmdir or remove further down, has to use c_str(). The existing early return 1 on failure stays. The rounds parsing stays as it is, clamped to at least 1. I still need to check how the helper handles a help request or too many arguments, probably by printing the text and exiting. A test should confirm that each bench still runs with no arguments and still cleans up its folder.